During a run the online plot window redraws itself too slowly. It is repainted far more often than the screen can show, and the whole picture is copied each time. Plotting should keep pace with the simulation without doing more drawing work than the display needs.

Right now every drawing step goes through withPainter. That opens a QPainter on the plot area's image, draws, and calls plotArea->update() on the whole widget. PlotArea::paintEvent then copies the full image. With many steps per pixel, this means one painter setup and one full-window update per segment, far beyond what the monitor can display. My plan is to let the run queue segments and the time line in view.pending, which joins steps within one pixel column into a single vertical line. FlushDrawing then draws them in one pass and updates only the changed rect, and paintEvent copies only event->rect().

RefreshScreen calls FlushDrawing only once the screen's refresh interval has passed since lastFlush_, so I keep that time point in the header and include chrono. withPainter has to flush first, so that queued curve pieces land before any direct drawing. If the image size no longer matches the widget, the pending work is dropped rather than drawn. A test should check that PendingDrawing merges segments within one column, that breakCurve stops a curve from continuing, and that the flushed rect covers what was drawn.